Calls to find_symbol pass a bare true or false, and nothing at the call site says which one searches only the current scope and which searches every scope. This makes lookups easy to misread or get wrong. Call sites should say which search they mean.

Right now find_symbol takes a bool all_scopes. When it is false, the lookup stops at the innermost scope, symtab.scopes.back(). When it is true, it walks every scope from the innermost outward and returns the first hit, or 0. The difference matters: procedure and label creation, REDIM PRESERVE and DECLARE checks want only the current scope, while calls, type names, SHARED and NEXT want every scope. At a call site, though, a literal true or false hides that. I'll replace the bool with a scoped enum, lookup, that has current_scope and all_scopes. A scoped enum won't convert silently from bool, so any caller I miss fails to compile instead of quietly picking a scope.

The lookup body itself stays the same. It still upper-cases the key only when needed, returns 0 on an empty stack, and searches the same scopes as before. Every caller has to change: the header, the procedure and label code, the declaration parser, expressions, the FOR/NEXT code and the symbol tests. The existing tests already pin down case-insensitivity, suffixes, inner scopes hiding outer ones, and replace. Once they are rewritten against the new enum, they should pass unchanged.